The sources of the XML document parser, its helpers, scanning code and benchmarks are laid out in a style that no longer matches what we want. Access specifiers sit indented inside classes. Short one-statement functions are spread over three lines. Long calls and expressions wrap at a narrower width than we now use, so many of them break awkwardly. Please bring every file in line with the wider, flatter style, consistently and all at once. Behaviour, output and messages must not change. Future diffs should then show only real edits, not formatting noise.

The parser file indents `public:` and `private:` by two spaces inside `TLXMLDocument::Parser`. The `u16string_view` overload of `SetDocument` takes three lines just to forward to the `TLString` overload. Several statements wrap earlier than they would at the wider limit we want: the unterminated start tag `Problem` call in `Run`, the `r.flags` computation in `StartTag`, and the mismatched end tag message in `EndTag`. The other files have the same patterns. Trivial bodies like `EscapeData`, `IsWellFormed`, `InSet` and `CDataBody` are expanded, and the SSE2 mask code and the benchmark `find_node` calls wrap too early.

The cause is the formatter settings, not the code, so I'll fix it by running the formatter with the updated style over the whole tree rather than hand-editing. Hand edits would drift and get undone the next time someone formats. The settings I need are flush-left access modifiers, a wider column limit, and short functions allowed on a single line. The result needs a skim for places where the formatter now makes things harder to read. The `r.flags` assignment is one: it now breaks straight after the `=` and puts the whole expression on the next line. That is acceptable and matches how the other files come out, such as the `high` vector in `Mask32`. The long `snprintf` format block in the package list generator gets re-indented to line up under the first argument. The string literals must stay byte-for-byte the same.

Nothing here should change semantics. Only whitespace and line breaks move, and every token stays in order. The existing parser tests and the benchmark's generated document are the check: the same problem messages, the same well-formedness results, and the same generated XML. A whitespace-insensitive comparison of the old and new trees should show no differences. Running the formatter in check mode afterwards should report nothing, which shows the style is fully applied.